The modal loop in CWnd::RunModalLoop ignores its flags argument. It only pumps messages until the dialog ends. The owner never gets WM_ENTERIDLE when the queue goes empty, and the dialog never gets WM_KICKIDLE, so idle-time UI updates inside modal dialogs never happen. Callers also cannot ask for a hidden dialog to appear once the queue first goes idle. On WM_QUIT the loop calls the plain Win32 quit function instead of the framework's. The loop should honour the standard modal-loop flags and send these idle notifications as MFC code expects.

Today RunModalLoop sets WF_MODALLOOP and WF_CONTINUEMODAL, then loops on AfxPumpMessage while ContinueModal holds. It stops if the pump returns false or the window is destroyed. The dwFlags parameter has no name and is never read. The declaration in the header already has a default of 0, and that header is gaining the MLF_NOIDLEMSG, MLF_NOKICKIDLE and MLF_SHOWONIDLE definitions. So this one function has to start giving them meaning.

My plan is to follow MFC's idle pattern. Before a pump, while the idle state holds, I peek with PM_NOREMOVE. While nothing is queued and the idle state holds, I run one idle step. That step shows the window if a show is still pending. When MLF_NOIDLEMSG is clear, the owner exists and the idle count is 0, it sends WM_ENTERIDLE to the owner (taken from GetParent) with MSGF_DIALOGBOX. Last, unless MLF_NOKICKIDLE is set, it sends WM_KICKIDLE with the rising idle count. A zero reply ends the idle phase. After each pumped message I reset the idle state only when the message counts as real input. I ask the thread's IsIdleMessage for that, and fall back to excluding WM_PAINT and WM_SYSTIMER when there is no thread, so that caret blinks do not keep waking the idle handlers. I move the idle step, the show and the idle-message test into small helpers rather than inlining them, which keeps the loop readable. The current message comes from the thread state's m_msgCur, which AfxPumpMessage probably fills. That still needs a look.

There are some edge cases to handle. The idle handlers can end the dialog, so I check ContinueModal again inside the idle loop and after it. If the window is destroyed during idle, m_hWnd may be NULL, so I guard the WM_KICKIDLE send. MLF_SHOWONIDLE only matters when the window is not already WS_VISIBLE. A WM_SYSTIMER (caret blink) or WM_SYSKEYDOWN should also force the show, because the user is waiting on the window. On WM_QUIT I switch to AfxPostQuitMessage so the framework's quit path is used, and keep m_nModalResult at -1.

Tests should check these points. The owner gets WM_ENTERIDLE once per idle phase, not once per idle pass, and MLF_NOIDLEMSG suppresses it. WM_KICKIDLE arrives with counts 0, 1, 2 until the handler returns 0, and MLF_NOKICKIDLE suppresses it. With MLF_SHOWONIDLE, a hidden dialog becomes visible on the first idle. Ending the dialog from an idle handler stops the loop. A posted quit gives -1 and the quit is re-posted.